The benchmark measures the date-taken run only over plain JPEG photos, timed against reading each one's first 64 KiB. The reader now also finds dates in HEIF, PNG and movie files. Movies are the awkward case, because their movie box can sit after a large block of media data. Nothing tells us whether these kinds cost more than the I/O they actually need, or how many reads each kind takes. I want the benchmark to cover a mix of these kinds and compare the run against a bare read of the same bytes. It should also report the reads per kind, so a regression in seek or read count shows up.

Today the benchmark builds 10,000 files, compares a run against a bare walk, and then in ShiftAndPhotoCases compares a shift of the 10,000 files against a bare read-and-set of each, and a date-taken run over 2,000 photos against BareReads of each photo's first 64 KiB. The photos come from the EXIF test helpers, so only JPEG is exercised. A fixed 64 KiB prefix is a fair baseline for JPEG. It says nothing about a movie whose moov box lies 64 MiB in, or about HEIF and PNG, whose metadata lives at offsets the reader has to discover.

An honest baseline for mixed kinds is "the exact reads the date reader performs, done bare". Guessing offsets per format would drift from the real reader. So I will learn the reads once: open each generated file, call ReadDateTaken with a callback that records each (offset, size) pair and forwards to a reader, and keep those lists. The bare side then replays them with the same kind of reader. The ratio then isolates the run's overhead (handles, parsing, setting times, the box and hint plumbing) from the I/O the format itself forces. The replaying reader has to behave like the writer's reader, seeking only when the requested offset differs from where the last read ended. If it seeks unconditionally, the baseline pays for calls the real path does not make. I will put that in a small FileReader that tracks its position.

For the files I switch from the EXIF helpers to the media helpers, probably a superset that still provides TiffBlock and JpegFile, plus HeifFile, PngFile and MovieFile. MovieFile returns a head, a gap and a tail. I will write the head, mark the file sparse with FSCTL_SET_SPARSE, extend it past the gap with SetEndOfFile, and write the tail. That way 500 movies with 64 MiB of media each don't fill the disk or dominate setup time. This needs winioctl.h. The JPEG is padded to 80 KiB before its last two bytes, and HEIF and PNG get trailing filler, so the files aren't trivially tiny.

One edge case: if the reader fails to date a kind, the baseline silently measures nothing useful. So I print a line for any undated file. I also print the largest read count seen per kind, which shows whether the movie path reads a handful of times or walks many boxes. The record also makes a per-kind read-count regression visible in the output.

The timed side calls MatchDateTaken over a RowsList of the paths with lastWrite set, using the same box and hint the main cases use. That is why MediaCase takes them, and wmain calls it after ShiftAndPhotoCases and before the optional TreeCase. The replay buffer is sized to FileBytes::kLargestRange, on the assumption that no recorded read exceeds it. That assumption is worth checking against the reader's limits. The include of FileDates.h is for ReadDateTaken and LocalTimeConverter.

What this should pin down is a stable ratio near the other cases, and read counts per kind that stay fixed. A jump in movie reads would point at a box walk that stopped skipping mdat.